A site profile whose Item pattern backtracks heavily on a page currently breaks a search without explanation. When the regex engine gives up on a block, the worker quietly stops reading the page and reports "Completed", often with nothing found. When each block is merely slow, the worker can spend about a minute on one page and does not respond to a stop. The search should instead fail with a message naming the profile, the pattern and the limit it hit. A stop should also end the worker promptly while it reads such a page, so a bad profile is visible and can be interrupted.

Today the worker loops `while (Active() && parser.Next(record))`. When a block's match comes back invalid because the engine gave up, the parser sets `m_gaveUp` and returns false. The worker cannot tell that apart from the end of the page. It posts whatever it collected, asks for the next page address, and finishes normally. The user sees a completed search with no results and no reason. The parser also checks nothing between blocks, so a page of thousands of slow-but-legal blocks keeps the thread busy. `TerminateAndWait` only succeeds once parsing is over.

The fix has several parts. Patterns are compiled with a `(*LIMIT_MATCH=…)` prefix. The compile error offset is shifted back by the prefix length so users still see offsets into their own pattern. The parser records a readable problem when it hits the match limit or a per-page time budget, and it checks a stop flag before each block. The worker points that stop flag at `m_terminated` and sets a time budget. It calls `NextPageAddress` before deciding, because the Next pattern can hit the limit too. If `GaveUp()` is true, it marks the state `stFailed` with text naming the page, the profile id and the problem. Records already read are still posted. I prefer a real failure state to a warning on a completed run, because the result list is incomplete and the user has to fix the profile.

In this test file I need a way to run a search with a custom profile. I'll give `startSearch` a trailing `profile` argument that defaults to null, so every existing call stays the same. I'll pass it through to the `TParseURLThread` constructor, leaving the parameter before the profile null. That parameter's meaning is unclear here, and null is what callers got before. The existing `TTestSite` is built around its own routes. For this case a tiny server that answers any request with one fixed page is simpler. It answers with HTTP/1.0, an explicit Content-Length, and a disconnect, once the request headers have arrived.

Two helpers create the fixture. One builds a profile whose Item is `<li>(?<url>(\w|\w\w)+\d)`, which backtracks exponentially on a run of letters with no digit. The profile id is "backtracking" so I can check that the error names it. The other builds a page of n `<li>` blocks of letters. A parser test elsewhere uses the same fixture, so the two levels test the same thing.

The test has two halves. In the first, 2000 blocks of 32 letters exceed the match limit in the first block. The search must end in `stFailed`, and the error must contain "Item pattern", "match limit" and "'backtracking'", which ties the parser's text to the worker's wrapping. In the second, 20000 blocks of 24 letters each stay under the limit but take a few milliseconds apiece, about a minute in total. I wait until page 1 is reported, then 300 ms more, and check that the thread is still running. That check probably relies on the worker's default time budget being well above 300 ms, which I still need to confirm. Then `TerminateAndWait(5000)` must succeed and the elapsed time must be under 5000 ms, which shows the stop flag is checked between blocks.

Timing is the edge case. Block sizes are chosen so that one block alone is either clearly over the limit or cheap. That keeps the stop latency small on slow machines. The first half also gets a generous 30-second finish timeout.